Today a command that rewrites the text clears the undo history instead of becoming a step. That loses the user's earlier edits, and the command itself can't be undone. The history also keeps a byte copy of every step, so replacing the whole text costs a copy of it. That copy is counted against a budget that is only the larger of a floor and the text's size, so one replacement of a large text can crowd out everything else.

What's wanted: commands should undo and redo like any other step. Replacing the whole text, by a command, Ctrl+A and a key, or Ctrl+V over everything, should be cheap to undo and redo even for very large texts. The typing that follows such a replacement should still be kept in the history.

Right now `EditHistory` only records the user's own edits through `apply`. The class comment says a command that changes the text clears the history rather than keep a copy of what may be many megabytes. Every `Step` holds `removed` and `inserted` as copied strings. `byteBudget(textBytes)` returns `std::max(byteFloor_, textBytes)`. So after Ctrl+A Ctrl+V over a big text, the one step nearly fills the budget by itself, and the typing that comes after it pushes that step out.

The buffer side now gives me something to build on. `replaceWhole`, `takeText` and `replaceWholeText` hand back a `TextBuffer::StoredText`: the old chunks with their line-break counts. `exchange` swaps such a stored text with the buffer's own without copying a byte. So a step that replaced the whole text doesn't need `removed` or `inserted` at all. One side of it is always the text in the buffer. I give `Step` a `whole` flag and an `other` field holding the text that isn't in the buffer. Undo and redo both become an `exchange` on that field, and the field flips between the old and new text as the step is undone and redone. `bytesOf` then counts `other.byteCount()` for such a step.

I considered keeping copies and only raising the budget, but that still costs a full copy on every replace and leaves commands outside the history. With `exchange`, commands can come in as real steps. I'll add `EditHistory::takeText(TextBuffer&, std::string)`, which calls `TextBuffer::takeText` and keeps what it returns. It should record no step when the text stays as it was, and `holds` can probably check that without building the whole text. `EditKind::Other` now covers a command too.

The budget changes to a floor beside the largest text: `byteFloor_ + largestText`. A whole step holds no more than a text the program already held, so the largest text the steps lead to or give back is the right allowance. The floor is then free for ordinary typing. That is why each step gets a `textBytes` field: the larger of the texts before and after it. `largestText(firstKept, textBytes)` looks at the kept steps, and `trim` drops the oldest until what's held fits.

Merging needs a closer look. Until now `mergeInto` only saw the two steps. With whole steps, I need to know whether an edit replaces the entire text, and whether typing can join the step before it. A `Before` struct records the text's size and the byte before the edit. One edge case is typing nothing over everything: deleting the whole of "hello" with a Typing edit, then typing "b". That must undo back to "hello" in one step and not merge wrongly. A whole step should probably never merge with a copied one. `record` now takes the buffer so it can read the size, and the header must include `text/text_buffer.h` for `StoredText` instead of a forward declaration. `<algorithm>` goes with `std::max`.

Tests should pin down several things. A step that empties the text, followed by typing, undoes to the original. The budget cases from "abcd" change: with a 10-byte floor, a 16-byte edit makes a 20-byte text, and that allows more than the old rule did. Command steps should round-trip through undo and redo. Callers that used to clear the history on a command still need a look, so they route through the new call instead.